How a run is split into parts and where each part writes its output, manifest and log is scattered. Part file naming sits in one source file, and input and output options sit in the main run file. Other code has to pull in the whole run machinery just to learn a part's file names. Collect this planning in one place that anything can include cheaply, and have a test pin the names.

In this file, PartFilesOf works out a part's output and manifest names. For a single part it returns the final output path unchanged. Otherwise it builds the output from PartFileName, appends ".values" when only values are written, and appends ".manifest" for the manifest. Its settings overload reads part, nparts and partOutput. Meanwhile InputOptionsOf and FinalOutputSpec live in the Korvex source next to IoThreads. Because of this, callers include Korvex.h, OutputWriters.h and RunDirectory.h just to plan files. I'm moving both PartFilesOf overloads into a dedicated RunPlan header, together with the input and output spec helpers that leave the Korvex source and probably the log naming that used to come from RunFiles. Then this file and the other callers include RunPlan.h instead. The behaviour should carry over unchanged. I'm not adding wrappers here, because moving the code keeps a single definition.

The other includers still need a check: the merge code, the command-line entry and the tests. A test should pin the names. A single part keeps the final name. Part 2 of 3 becomes "reads.part2of3.sam+". A values-only part gets ".values", placed after the part tag and the extensions. A hidden file name with no extension gets the tag appended. bValuesOnly must stay false when there is one part. Log names should be ".part2of4.log" and ".merge.log".